The faster character swap needs more from the Windows file layer than it gives today. A batch of copies can only be made in one blocking call. A copy cannot say which earlier copy it depends on, and it reports nothing about the file it wrote. A move always replaces whatever is at its target. Removing a save checks only that its copy exists, not that the copy is still the one listed. Folders cannot be created hidden or removed. Windows should offer the same operations, with the same errors, that the POSIX side now offers, so that the shared swap logic works on both.

On Windows, CopyFileSafely writes a temporary file and stamps the source's time on it. It then flushes the file and renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CopyFilesSafely just loops over that. MoveFileIfUnchanged always sets ReplaceIfExists. RemoveFileIfUnchanged re-checks the file it takes out, but for the copy it only reads its attributes, which in effect asks whether it exists. CreateFolder cannot hide what it creates, and there is no way to remove a folder. The shared header now declares a two-step StartCopies/FinishCopies, an `after` index and a `written` FileInfo on CopyRequest, a Replace choice, a copy_info on removal, a hidden flag, RemoveFolder and a Listing detail. This file has to provide all of them.

On Windows the copy flushes each file as it goes, so there is nothing to overlap. StartCopies makes every copy, in order, right away. CopiesInFlight::State just holds the finished requests, and FinishCopies hands them back. The defaulted destructor is enough, because no temporary file is ever left waiting for a rename. A request with `after` set is skipped with CancelledError() when the request it points to failed. That check is only correct because the header requires `after` to name an earlier request, which has already run by the time it is read. CopyFileSafely becomes CopyOne in an anonymous namespace. CopyFileSafely and CopyFilesSafely are still declared in the header, so I need to check that some shared file defines them on top of the two steps.

Each finished copy has to report what it wrote, so the caller can update its listing without listing the folder again. I call GetFileInformationByHandle on the temporary file before the rename. A rename keeps the file index, so the volume serial and index belong to the target afterwards. I also report the name, size, source time and hidden flag. The flush and rename go into FlushAndRename from atomic_replace.h so both platforms share them. I need to confirm that it still never passes MOVEFILE_COPY_ALLOWED and still honours the Flush and Rename fault points that used to sit here.

For moves, Replace::kNo clears ReplaceIfExists. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to errc::file_exists, so shared code can tell "already there" apart from a real failure without knowing Windows codes. Other failures go through win::ErrorCode. ListFolder uses that same helper now.

Removal now compares the copy's current size and modification time with copy_info, and returns ChangedError() if they differ. Removal is for good now, so a copy that was rewritten after it was listed must stop it. Identity is not compared here; size and time match the test the swap already uses to skip copies. CreateFolder sets FILE_ATTRIBUTE_HIDDEN only on a folder it has just created. A folder that already exists is accepted as it is. If the attribute call fails, the folder stays but the error is returned. RemoveFolder wraps RemoveDirectoryW, which fails on a folder that is not empty, and it uses the Remove fault point. The Listing argument is ignored here, because one directory read already gives size, time and index.

Tests should cover these points. A failed copy cancels the requests whose `after` names it. `written` matches what a later ListFolder reports for the target. A kNo move onto an existing file returns file_exists and leaves both files alone. Removal is refused after the copy is rewritten with a different size or time. A new hidden folder comes out hidden. RemoveFolder fails on a folder that still holds a file. Injected faults still leave no temporary files behind.